The Qt Quick engine test binary is about to also hold the settings window tests, and they don't fit together today. Those tests need the X screen split into two monitors before Qt starts. They also need Qt headers to come before Xlib's in the shared unity build. Qt 6.4's software scene graph leaks textures and images that LeakSanitizer reports as failures. The binary should build and run cleanly with all of these tests in it.

Right now the engine test takes the shared desktop with a bare QuickDesktop::shared(). Whichever test in the binary runs first creates the one QGuiApplication, and with it the screen layout Qt sees. The settings tests need a 1280x800x24 screen cut into LEFT and RIGHT monitors before Qt reads its screens. So this test has to ask for the same geometry and splitScreenIntoTwoMonitors setup. If it didn't, the outcome would depend on test order. Because the window tests are compiled in one unit with this file, Xlib's macros (None, Bool, Status, Unsorted) would break Qt declarations if X11 headers came first. I'm including settings_window_controller.h before the Qt headers here, and the desktop support header already orders its Qt includes ahead of Xlib. A comment should state the ordering rule so nobody reorders the includes later.

The leaks come from Qt itself. The combo box arrow's QSGTexture, along with the image and pixmap behind it, outlives its window under the software backend. Qt's libraries lack frame pointers, so each report carries only the allocating frame. Suppressing by stack frames of ours isn't possible. Instead I'll define __lsan_default_suppressions with those allocator symbols plus libQt6Quick.so. That is broader than I'd like, but nothing of ours allocates in those blocks. What should stay pinned is that the engine test still skips when no X server starts, and that the binary stays leak-clean under LSan with the settings tests included.